Today the 2-way search starts laying out its tables and one evolution workspace per thread without checking whether the design fits. A design with many factors or many levels can exhaust memory partway through, or overflow the 32-bit cell offsets, instead of failing cleanly. I want the search to size its needs from the level counts and previous tests before it allocates anything. When only one evolution fits, it should run on fewer threads and give the same matrix. When not even one fits, or the offsets overflow, it should refuse with a clear message.

Right now BuildTables computes levelOffset, maxLevels, maxIterations and maxRows, then lays out the blocks. CCalcNWay calls it right after the "Not implemented" check. It picks the thread count only after showing progress, defaulting to hardware concurrency and capped by the number of evolutions. Nothing asks how large the cell table will be or whether it fits in memory. A design of 1,000 factors with 100 levels has billions of level pairs. The cell offsets are kept in 32 bits, so they silently break before memory even becomes the limit.

I want an estimate that needs no layout, so NumericDesign gets a const EstimateMemory. It reads only atFactors, lNumFactors and lNumPrevRuns. The row count depends on maxIterations, so I move that formula out of BuildTables into a helper, MaxIterationsFor, and both callers use it. The estimate then matches what BuildTables will lay out. The sums go in doubles. A design too big to search must not overflow the very arithmetic that reports its size. The number of cells is the pairs of levels across distinct factors, (sumLevels² − sumSquares)/2. offsetsFit tests 2·cells + 32 against the uint32 maximum. The bytes split into shared tables and a per-evolution workspace, because threads multiply only the workspace.

On the CCalcNWay side, I choose threads before BuildTables and before showing progress. Threads shrink while tables + threads·workspace exceeds the free room. If even one workspace doesn't fit, the search refuses with a Critical message giving the megabytes rounded up. Offset overflow gets its own message. If the free memory is unknown, the search still runs. A SetAvailableMemory setter lets tests supply the room instead of asking the machine.

Tests should pin the exact boundary. One byte short of tables plus one workspace must refuse with the exact text and show no progress dialog. Exactly enough must succeed, with the same levelCodes as an unconstrained run. Unknown memory must still proceed. The 1,000×100 design must hit the offsets message.